In the order recalculation tests, the helper structs that describe a test order and its lines are called "spec" types, and their parameters are called spec or specs. In a test file, "spec" reads as if it meant the expected result or a specification, when these structs only hold the input state set up before the recalculation pass. I want them renamed so the names say they are setup input. The distinction from the expected amounts should be obvious to anyone reading the cases. Behaviour must not change.

Right now the test file has two plain structs for inputs. The order one holds discount, service, old_discount, old_service, use_sum, sum_value and use_position. The line one holds count, price, the line's current discount and service percents, and item_id. recalc_case keeps one order struct and a vector of line structs next to a vector of line_amounts called expected. header_of turns the order struct into an order_header_struct with discount_id fixed at 3. lines_of builds order_table_struct rows and fills in sum as round_to_cents(count * price). Both helpers name their argument spec or specs.

The trouble is only about naming. Inside recalc_case, "spec" sits right beside "expected", and a reader can fairly think the spec describes the outcome. The line struct even has a comment saying its percents are the values "as they stand before the pass". I'm renaming the types to order_setup and line_setup, and the helper parameters and loop variable to setup and setups. That makes them read as the starting state. I'm keeping the field names and both helpers' bodies exactly as they are, so the header and lines they build stay identical. I thought about renaming the fields as well, but that would touch every case initializer for no real gain, since the confusion is in the type names.

Nothing else in this file has to change beyond the two type names used in recalc_case. The cases are probably written as brace initializers without naming the types, so they should still compile, but I'll grep the rest of the test file for any leftover order_spec or line_spec uses. No new test is needed. The existing recalc cases should pass unchanged, and that shows the rename left behaviour alone.